When the game runs with a bounded number of frames (--frames), hitting the limit does not end the run the way the title's quit entry does, so objects may not be released and platform shutdown may be skipped. Wherever the run is when the limit comes, in play or on the title, it should leave through the same orderly quit path with status 0. This keeps bounded runs clean for leak and sanitizer checks.

Today gameMain loops forever. The first pass runs the optional --stage start, then each pass calls titlePass until it reports quit, and catches GameOver to reset the menu and restart the title music. After the loop comes the quit path: release every object while the platform is still up, then shut down. The platform now throws FrameLimitReached from FlipScreen once the frame count is reached. It derives from ProcessExit, so nothing in this loop catches it, and it would escape past the release and shutdown code.

I will wrap the whole for loop in an outer try that catches platform::FrameLimitReached and does nothing. Control then falls through to the quit path just as a chosen quit entry does. The catch goes outside the loop, not beside the GameOver handler, because the limit must end the loop and not restart the title. It also has to be the specific type and not ProcessExit, so other exits keep their own handling. The limit can land during a game, on the title, or in the developer stage start, and all three take this one path. The new runtime header has to be included. A soak test that runs many games under a frame limit should show framesPresented equal to the limit and a clean release.